The player has no way to find a channel by name, and no way to step to the neighbouring channel without opening the channel window and picking one by hand. Users want Ctrl+F to search channels by name and Page Up / Page Down to switch to the previous or next channel. Both should also work in full screen.

The main window header declares command ids and the toggles that the accelerators and the player's key reports drive. Only play/pause, mute, hide control, hide menu and always-on-top are reachable this way. The main window knows nothing about which list a channel came from. That knowledge belongs to the channel dialog, which owns the tree and the favourites. So I declare a new find command and previous/next accelerator ids next to the existing ones. The main window gets only a thin Zap(step) and CanZap() that forward to the channel dialog. I don't want to rebuild list logic in the main window.

Zapping follows the list the current channel was started from: the favourites, the search results, or its group in the tree. It wraps at both ends. CanZap stays false until a channel has been started from some list. Full screen reports raw virtual-key codes, so the player key handler needs cases for Page Up and Page Down too. Tests should pin down case- and accent-insensitive matching, the ranking by where the match starts, that Enter in the search plays without closing the window, that Escape restores the tree as it was, and that zapping wraps.